When a new controller mode is downloaded, the outputs and triggers of every channel are reset. If a device behind the gateway cannot be reached, its trigger reset still gets sent, but it lands on the controller instead of that device. The download also reports success anyway. The unreachable channel should be skipped, the other channels still reset, and the download should report failure.

In DownloadOneParameter, when the last entry is kModeParameter and its value is not kModeValueKeepsOutputs, the code first sends kResetOutputs to the controller. It then loops over channels "01" and "02", calling OpenGateway and then sending kResetTriggers, but it ignores OpenGateway's return value. When switching to a channel fails, the gateway probably stays on the controller's channel, so the kResetTriggers telegram goes to "00". The function then returns true regardless.

I'm moving this sequence into a private reset_outputs() that returns whether every channel was reached, and DownloadOneParameter returns that result. On a failed OpenGateway the loop skips only that channel and continues, so "02" still gets reset when "01" is down. I prefer this to aborting the whole loop. After the loop it still calls OpenGateway(kOwnChannel, false) so the gateway ends up back on the controller. The header needs the declaration. The test breaks channel "01" and then checks four things: the download returns false, no "00:3TRO0000" is logged, "02:3TRO0000" is still sent, and the current channel ends as "00".